The design notes on how the updater recovers an installation leave out three cases the code now has to handle. First, when a FUSE file system keeps the running updater's old file under a hidden name of its own, a power cut leaves that file behind for good. Second, on a disk that keeps two spellings of a folder apart, recorded files below the other spelling end up beside the new file, unrecorded. Third, a file an earlier updater placed at the list's spelling but recorded by another is forgotten and fetched again. The notes should describe what happens in each case.

The notes at the head of this file are the reference for what the updater does with leftovers and spellings. They list what the record forgets, the table of what may be cleared from a file's way, how the record's spellings are settled, and the rename table. None of them mentions the updater's own old file under FUSE. In the clearable table, only a file on the way that may be removed is cleared; anything else is refused. In the rename table, a file at B with nothing at A counts only when the journal's line says the rename was made. So the cases the code is about to handle are not described anywhere.

Here is what I am adding to the code, and what the notes must say. GiveNewName, in SwapMachine, notes the running updater's old file by its sum once, before the swap replaces it, through an OldUpdaterFile helper. Updater::CleanLeftovers then deletes it at the next start by that sum, and only in the installation's top folder. In SwapMachine::Take, recorded files in way.inItsPlace are cleared like the file on the way. DeleteTheOldFile removes the folders such a cleared file leaves empty. SwapRecovery gains EntryReached and OneOnDisk to tell whether two spellings reach one entry. In the notes, the clearable table gets a row for recorded files below a folder spelt otherwise that the disk keeps apart. The list drops those files, because otherwise they would stand unrecorded beside the new file. The record section gains the rule that a forgotten file the list spells as a standing file is named again at its value (table 6). The rename row also accepts the case with no journal line, where an earlier updater placed the file at B and recorded it by A.

Tests should check these points. Only the noted sum in the top folder is deleted. Folders are removed only when left empty, and spellings that differ only in ß versus ss are not taken as one folder. A file at B with no journal is named by B in the record, not fetched again.